Reading a remembered file's description by path can pair one file's metadata with another file's text if the path is swapped between the stat and the read. The scanner should take a file's metadata, real location and text from a single open, recorded the same way the walk records it.

This file has its own meta_of, which turns a struct stat into a FileMeta: size, mtime and ctime in nanoseconds, and inode. The description reader now needs exactly that conversion. It will apply it to the fstat of the descriptor it opened, so the metadata, the /proc/self/fd path and the text all come from one file. A second copy of the conversion could drift from this one. If the walk and the reader ever disagreed on nanosecond arithmetic or field order, an unchanged file would look changed to the change check. So I'm moving meta_of to a shared spot, probably file_meta.hpp, which the reader's header now includes, and dropping the local definition here.

I still need to check that this file's includes reach the shared declaration. I also need to confirm that no other translation unit keeps its own meta_of that would collide with it. A test should pin down that, for an untouched file, the metadata from the walk equals the metadata from the single open. It should also cover a path that is swapped to another file, and one that points at a non-regular file, which still yields metadata but no text.